The command-runner sources have drifted from the project's formatting style. Empty constructor bodies are spread over two lines, short single-statement functions and switch cases take several lines each, and long calls are wrapped in ways the formatter would not choose. This is noise in every review. The sources should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Session` constructor has an empty body split across two lines. The stdout/stderr loop in `run()` breaks its range-based for after the colon. In the error-message switch, the `Cancelled` and `default` cases each take three lines, even though each only formats a message and breaks. The neighbouring files have the same patterns: empty `{}` bodies on separate lines, one-line getters written out in full, `struct sigaction default_action {}` with a space before the braces, and `std::unexpected(Error{...})` wrapped at awkward points. This all looks like output from an older formatter configuration, probably before options for short functions, short case labels and brace spacing were enabled.

I want to apply the formatter across the command-runner sources in one pass, not hand-edit this file alone. Fixing one file would leave the others drifting, and the next formatter run would touch them anyway. The change must stay purely whitespace and layout. Message strings, case order, the `was_running` check and the tuple contents in the loop must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.